When QV_WS_LOG or --debug asks for a live-channel log and the file cannot be written, qv gives no sign of it: the log is just missing. Opening it can also go wrong. A FIFO at that path hangs qv. A file that another user made in a shared folder such as /tmp is appended to as if it were ours. Server text, event ids and raw frames also go into the log byte for byte, control characters included. Such a log should be refused with a reason the user can see, and anything written to it should be printable.

Today openWSLogAt returns a bare pair of FILE* and path, and every failure collapses to nullptr and "". The caller cannot tell "no log was asked for" from "a log was asked for and could not be opened", so nothing can be shown to the user. I'll return a small struct with file, path and err instead. Every refusal fills err with a message that names the path and the reason and ends with "not logging". The store gets a logWarning string that can sit on the connection line beside securityWarning. The caller of openWSLog, probably in startWSFeed, still needs a look so it copies err into logWarning. The tests use structured bindings on the pair, so they move to three fields.

The open itself has gaps. It uses O_NOFOLLOW and checks S_ISREG after fstat. But a write-only open of a FIFO with no reader blocks before that check can run, and fchmod's result is ignored. Nothing checks the owner either, so a world-writable file made ahead of time in /tmp by someone else is appended to and keeps receiving the log. I'll lstat the path first and refuse a symlink or any non-regular file before opening. I'll also add O_NONBLOCK so a FIFO swapped in after that check gives ENXIO instead of hanging. ELOOP and ENXIO both map to "not a regular file", and other errno values go through strerror. After fstat I re-check the type, refuse a file whose st_uid is not geteuid(), and treat a failed fchmod to 0600 as a refusal. Then I clear O_NONBLOCK with fcntl before fdopen so ordinary appends behave as before. The lstat pass alone can't be relied on because the path can change between the check and the open. The fstat checks on the opened descriptor are the ones that decide.

errno has to be read before close(). That is why sysErr builds the message into a local before the descriptor is closed on the fchmod and fdopen failure paths. The folder errors get their own messages too: a failed mkdir becomes "making its folder" with strerror, and a non-directory own folder becomes "its folder is not a directory". The path goes through the same printable treatment as the log text, because the error message will be shown on screen.

For the content, rt::IsPrintable and rt::Quote give what I need. A local printable() keeps text as it is when it is clean UTF-8 with no control or format characters, and quotes it with escapes otherwise. I apply it to the truncated string text in appendLog, to the event id (used both in the in-memory entry and in the file line), to the joined ids and raw slice in onRawFrame, and to writeLogLine. writeLogLine's callers probably pass a trailing newline, so I strip it before quoting and add it back; otherwise every line would come out quoted with a literal \n. Non-string values already go through ws::preview. There, keywords and the default ToString case also need quoting, and strings should copy only the shown prefix.

Edge cases: a dangling symlink makes lstat succeed with S_ISLNK and is refused. A missing file skips the pre-check and is created 0600 by us. When no path is configured the result stays empty with err "".

Tests should cover a FIFO with no reader (returns promptly with the "not a regular file" reason). A file chowned to another uid should be refused as "owned by another user"; that case only works when running as root. A dangling symlink should be refused as a symbolic link. err should be empty when nothing is asked for, and lines holding control characters should come out quoted in the file.